Readers that keep something worked out from a buffer's text, such as line layouts or highlighting, cannot cheaply tell whether the text has changed or what part changed, so they must recompute everything. The buffer should report its latest change in constant time: a number that is unique across all buffers, plus the span that change replaced.

Every change of the text already passes through `noteEdit`, which receives the changed range [from, to) and the old `length`, and keeps `same_` up to date. I record the edit there rather than in each caller. The count removed is `to - from`. I can work out the count inserted as `Length()` minus (`length - (to - from)`), but only if `noteEdit` runs after the text is updated. I still need to check that for every caller, including undo and redo. The serial comes from one counter shared by all buffers. That way a reader that moves to a different buffer never sees a serial it already knows. A newly built buffer takes a fresh serial and is marked `whole`, since its text may differ from anything seen before.

A call that leaves the text unchanged still bumps the serial. That costs a reader only a spare rebuild, so I accept it. In the randomized model test, after each step: if the text changed, the serial must differ. If the serial rose by exactly one, the edit must not be `whole`. The length must match. The prefix before `from` and the suffix after the replaced span must match the previous text.